Each probe service sends one file at a time to its long-running converter tool. The tool then sits idle while the result goes back through the event loop and the caller sends the next path. Worse, a second request made while a probe is in flight is refused at once with an empty result. Adding a large folder is slower than it has to be. A service should accept further files while one is being read, so the tool always has its next input waiting. A tool that crashes or hangs must still cost only the file it was reading. Files waiting behind it must still be probed, and each caller must still see its own file's run report.

Right now ProbeService holds one probe in flight: a single m_reader, m_done and m_report. startProbe refuses any call made while m_done is set by queueing done(0). Otherwise it resets the report and writes input plus a '\0' to the tool, replacing the tool at most once if the write fails. The end record, the tool ending, or the deadline calls finish, which clears m_done and posts the callback. The next probe can only be sent after that callback runs, so there is always a gap where the tool waits for work.

To fill that gap, the per-probe state moves into a deque of pending entries. Each entry holds its record, reader, done callback and its own RunReport. startProbe appends an entry. If a tool is running, it writes just that record and leaves the tool to work through its input in order. If there is no tool, or the write fails because the tool died before its end was seen, I start a tool and write every queued record again. That keeps the existing "replace it once more" loop, now applied to the whole queue. Output lines always belong to the front entry. An end record finishes the front entry, and the next waiting file is then already inside the tool.

Failures must stay charged to one file. When the tool ends on its own or the deadline fires, only the front entry is finished with the failure: a signalled end gives it the Signalled outcome and the stopped flag, and the deadline gives it TimedOut without the stopped flag. The others were never read, so I restart with the remaining queue rather than failing them. If the tool cannot start at all, every waiting entry fails. Each one copies the FailedToStart outcome and start error, which startTool probably records in m_report; that needs a check. If both write attempts fail, every entry is marked Signalled. The deadline should time one file, not the whole backlog. So I arm it when the first entry enters an idle queue, after a restart, and again after each end record if something is still waiting.

m_report and m_toolStopped cannot stay as live state. Several entries can finish before any callback runs, and callers read lastRun() from inside done. So the report and stopped flag travel with the posted callback and are written into the members just before done is called. Callbacks stay queued on the event loop, as before, so a caller can still start the next probe from inside one. The reads counter also changes. A single data chunk can now carry lines from two files, so counting chunks no longer fits one report. I count the non-end lines taken for the front entry instead.

The callers must make use of this. In MainWindow the FileAdder gets twice as many slots as there are services, and slot divided by two picks the service. Each service then has one file being read and one waiting. Anything else that reads lastRun() or relies on the old refusal should probably get a look.

The test should show that a crash costs only its own file. It should queue crash.mp3 and good2.mp3 on one service back to back, then expect the crash to report "The converter stopped while reading this file." while good2 still comes back with an item from a new tool. The existing hang case should keep timing out one file.